Answer bars over FORM7 are set up in several different ways across the lessons. Some lessons show the bar and then write its labels as separate text steps. Others, such as the local `Bar` helper in this practice file, wrap that pattern. Still others use a hand-written call that shows, clears, labels, empties and focuses in its own order. As a result, the order of clearing, labelling, emptying the boxes and moving focus is not the same from one lesson to the next. Every lesson should set up its bar the same way, with its labels, and should state plainly whether the bar is cleared first.

Today `ShowBar(form)` carries only the form name. Its step is documented as showing the bar, clearing it, blanking its boxes and putting focus in the first box. The labels come afterwards as separate `TextOn` steps, so they are drawn only after the boxes are emptied and focus has moved. In this file, `Bar` bundles that sequence behind a nested `pair<pair<double,double>,string>` list. Practice1's (3) and Practice2's (3) use it, and so does the `three_boxes` lambda. A lesson elsewhere has its own `AnswerBar` call that does show, clear, draw labels, empty boxes, then focus. That means the same visual element is built in two orders, and the one-form step cannot express the hand-written order.

I will give the bar step its labels, so one step runs the whole sequence in a single fixed order: show, optional clear, labels, empty boxes, focus. Clearing becomes an explicit choice between `ShowBar` and `ShowClearedBar` rather than something implied. Most of the other lessons' bars that were built with `ShowBar` followed by separate text steps are now marked as not cleared, while the bars in this file, the FORM11 and FORM12 bars of two other lessons, and the hand-written `AnswerBar` keep a clear before labelling. I could keep the local `Bar` helper and just repoint it. But once the step takes a label list directly, the helper only adds a second, clumsier shape for the same data, so I will drop it. Each call site here will push a `ShowClearedBar` with plain `{x, y, text}` labels.

Edge cases in this file: the `three_boxes` lambda passes the caller's `unit` into two labels, so the label list has to accept a runtime string, which a `std::string` field handles. Labels are not in x order (the unit entries at 165 and 309 come after the ③ label at 396). The step should draw them in list order, as the separate text steps did, and not sort them. The FORM9 bar in Practice2 (3) has eight labels, so the list must handle that many with no limit.

Other changes follow from this. Every `ShowBar` caller in the other lessons has to move its trailing `TextOn` labels into the step. `AnswerBar` can collapse to `ShowClearedBar`. The frame test that checks an unknown form name is fatal now has to pass an empty label list to `ShowBar`. Tests should pin down a few things. The labels must land on the bar itself, not the main window. The drawing order must run after the optional clear and before focus moves to the first box. The cleared and uncleared variants must differ only in the clear. A misspelled form name must still fail loudly even when the label list is empty.